Every tracked allocation currently pays for the sampling check as though it were cold code. It copies and rebuilds the whole per-thread state, and each access to the thread-local state may go through a TLS initialisation check. I want that check as cheap as possible, while keeping its sampling decision identical to `ThreadState`'s own, including wraparound and guarded or non-tracking threads.

Today the free `should_sample_allocation` calls the pure `ThreadState::should_sample_allocation`, which returns a new state and a sample through an out-parameter. It assigns that whole value back to `THREAD_STATE` and turns a zero sample into `std::nullopt`. The state is also declared as a plain `thread_local`. Without `constinit`, the compiler probably cannot assume static initialisation at every use, so each access may go through the init-function wrapper. I'll add `constinit` to both the extern declaration and the definition, since they must agree. I still need to confirm that `ThreadState`'s default construction is constant-initialisable, or `constinit` won't compile.

For the fast path, I'll take a reference to `THREAD_STATE` and bail out unless `kind` is `Tracking`. That way `NotTracking` and temporarily-not-tracking states stay untouched. Then I add `size` to `unsampled_allocated_bytes` in 64 bits. That sum wraps by design, so `tracking(7)` plus `UINT64_MAX` stays under the threshold and leaves 6. Below `SAMPLING_THRESHOLD` I store the sum as `uint32_t`. Otherwise I reset the count to 0 and return the total.

I'm keeping the pure method rather than deleting it, because it stays the reference. The test should run a table of cases through both paths and require the same sample and the same resulting state. The cases should cover the threshold boundary, a large request carrying the old count, the `UINT64_MAX` wrap cases, and guarded threads.